The simulation state and its timers currently live inside the main window. The window, the parameters dialog and the tests all reach into it there. I want one simulator object that owns the state and the drivers. The window and the dialog should share it rather than each holding pieces, so the engine can be built and tested apart from the UI.

Right now Program builds FCorvel from the dialogs, FParam and the polar table. The window keeps the simulation state S itself, and the "no load" path marks the category through FCorvel.S.Category. FParam is default-constructed and comes before Polar in the class. I am moving the state, and probably the timers TimerAT, TimerPhNMEA and TimerB, into a Simulator that is built on the polar. The header then declares Polar first, Engine{Polar} next and FParam{Engine} after that. Members initialise in declaration order, so this order is required.

In this file FCorvel now takes Engine in place of Polar. The category marking reads Engine.S.Category directly. I could have kept reaching through FCorvel, but then the window would still look like the owner of the state. The variable-data switches the tests used to clear through the ChkB_* checkboxes are now set with SetVariableData({}). The tests should pin down that the first run still leaves the category at 4 and "to be determined". They should also check that a save-then-open round trip still restores the state held in Engine.S.